Building attributes inside a start tag costs more than it should. The current attribute is reached by indexing into the slot vector each time, and every slot carries a "dropped duplicate" flag that is reset on every attribute and checked again in the next one. On tags with many attributes this runs on the hot path. Tokenizing should get cheaper with output unchanged: a repeated name still keeps the first attribute, drops the later one, and counts one duplicate-attribute error. Attribute names of any length must still end where they should.

Right now start_attribute() looks at slots_[attribute_count_ - 1].dropped to decide whether to take the previous slot back. It may call add_slot(), then indexes the new slot and clears name, value and the flag. current_attribute() recomputes slots_[attribute_count_ - 1] on every call, and the per-character appends probably go through it. emit_tag() reads the last slot's flag again to work out how many attributes to keep. It also writes self_closing and attributes for every tag, even though the start-tag branch sets self_closing itself.

I will cache a pointer to the attribute being built in a new attribute_ member and keep a single attribute_dropped_ bool for the whole tag in place of a per-slot field. Only the last attribute can ever be dropped, because the next one takes its slot over, so one bool is enough. When it is set, start_attribute() clears it and reuses the slot that attribute_ already points to, without advancing attribute_count_. The count of kept attributes then becomes attribute_count_ minus one if the flag is set. The tag reset has to clear the flag too. Both duplicate checks, the linear scan and check_duplicate_in_table(), set the flag instead of the slot field. In emit_tag() only the end-tag branch needs to reset self_closing and attributes. I expect the start-tag branch to fill attributes after the copy loop, but that is worth a look.

The main edge case is the pointer going stale. emplace_back in add_slot() can reallocate slots_, so add_slot() nulls attribute_, and start_attribute() points it at the new slot straight afterwards. Tests should pin down duplicate handling (first attribute kept, error counts) and the end of input inside a tag, which gives no token and one error. They should also cover attribute names of many lengths followed by each way out of a name.